When SaveSettings cannot write one of the eight keys, the settings file is left half-updated: the keys written before the failure hold new values and the rest hold old ones. A failed save should leave the file exactly as it was, so the saved settings never end up inconsistent.

Today SaveSettings writes the eight keys in their order, each by itself, with Booleans written as "0" and "1". If one write fails it raises EIniFileException "%s に書き込めません", but every key before it has already taken its new value. That mixed state is the problem: on the next LoadSettings the window would get, say, a new F1Checked alongside an old FXslFlag or FCssFlag. I want the eight values set in a single replacement of the file. I prefer that to rolling back key by key after a failure, because a rollback write can fail too.

Other sections and keys in the file must still survive, so the replacement has to carry over everything else unchanged. The exception text stays the same, and the settings in memory remain untouched. I need to update the header comment and check callers that might depend on a partial save. A test should make the file unwritable, call SaveSettings, and check that the exception is raised and that the file is byte-for-byte unchanged, with foreign keys kept after a successful save.